The live server can be worn down by a single client. A device that keeps sending requests without reading the answers makes the server pile up unsent replies without limit. One address can also take every connection slot, so other devices get "503". A request that grows too large is cut off silently instead of being answered. I want three things. Unread output per connection should be bounded, and a client that won't drain it in time should be closed. Connections should be limited per client address as well as in total. An oversized request should get a proper 431 reply before the connection closes.

Today ConnectionGuard only watches the inbound side. It adds up bytesAvailable on each readyRead. Once the total passes maxRequestBytes it queues drop(), so the client sees the connection vanish with no status. requestCompleted() resets the count and restarts the idle deadline. Nothing watches what we write. LiveServerWorker::handle calls route() with the raw QHttpServerRequest and the socket, then send() writes straight away. A pipelining client that never reads therefore makes the socket's write buffer grow as fast as it can send small GETs. GuardedTcpServer also enforces only the total connection count, so one address can hold all the slots.

For the write side, the guard needs to know how much we have handed to the socket. I add wrote(bytes), which the worker calls after each write. When bytesToWrite() is nonzero, the guard records a mark at the current written total and starts a timer. Everything up to that mark must leave before drainTimeoutMs runs out, or the connection is dropped. A periodic check, at an interval of a fifth of the drain time-out kept between 5 and 1000 ms, is simpler than chaining bytesWritten signals. It also catches a client that reads nothing at all. When answers pile up, the guard pauses reading so we stop taking new work from that client.

While paused, requests that the HTTP server has already parsed still arrive at handle(). Answering them would only grow the backlog, so the guard holds them instead. QHttpServerRequest is not something I want to keep alive past the handler. So I copy out just what answering needs into a small value: whether the method is GET or HEAD, whether it is HEAD only, whether to close, the percent-encoded path and the pilot query item. That is why route() now takes this value rather than the request and the socket. It is also why answer() becomes a public entry point, so the guard can replay held requests in order once the backlog drains and it resumes. The idle deadline must not restart while paused, because the pause is our own choice, not client idleness.

For oversized requests I send a fixed 431 response with Connection: close and then stop reading. The guard has a refuse() for this, and requestCompleted() now returns false when it refused, so handle() does not also answer. The case where the size overflows mid-stream still goes through a queued call so it never runs under the HTTP reader. There, a subscriber is just dropped, because its stream has already started and a status line would corrupt it. The reason phrase table needs 431 added.

Per-address limits need shared state across guards in the server thread. A ConnectionBook owned by the worker maps QHostAddress to a count. The guard increments it in its constructor and decrements it in its destructor, erasing the entry at zero, so the map doesn't grow. Both the guard and GuardedTcpServer take the book and the worker by reference. The forward declaration of LiveServerWorker moves up because of that. The server's accept path probably compares against a per-address option alongside the total and still needs a look. The peer address is taken once at construction, since it can read as null after disconnect.

Tests should check several things. An oversized request gets 431 and a close. Extra connections from 127.0.0.1 past the per-address limit get 503, while one from 127.0.0.2 still gets in. Pipelined requests that are answered after a drain come back in order. A client that sends many requests and reads nothing is closed after the drain time-out. The test helpers need a way to connect from a chosen loopback address.